Once the wait for a device change times out, later device arrivals can stay ignored for good. This happens, for example, when a search step meets a port that has vanished. Separately, the wait cursor can stay up after a connection ends when no measuring pane exists to clear it. Both should recover on their own.

Today CMainFrame::OnTimer handles only the connect-after-search timer itself. Every other link timer goes to OnLinkTimer through the default branch. So when the device-change guard timer fires, nothing on the frame clears m_bIgnoreDeviceChange. If a search step raised that flag and the expected device change never came, for instance because the port had vanished, every later arrival is dropped. The connection-end timer has a similar gap. The measuring pane normally ends the wait cursor when it reports the sensor, but if COM_GetServices().pMeasurePane is null, nobody ends it.

I add explicit cases for FRAME_DEVICE_CHANGE_GUARD and FRAME_CONNECTION_END. Each one still calls OnLinkTimer first, so the existing link handling stays as it is. After that, the guard case resets the ignore flag, and the connection-end case calls EndWaitCursorOnce when there is no pane. I do this in the frame rather than inside OnLinkTimer because the flag and the cursor belong to the frame. I still need to check that EndWaitCursorOnce really is idempotent, so that it cannot clash with the pane's own call. Tests should cover two things: an arrival after the guard times out gets handled, and the cursor clears when there is no pane.